At a manual high ISO in bright light, the adaptive Bayer noise filter stays off. The sensor gain is high, so the image is noisy, but the scene's lux index is not dark. The filter should follow the gain at any light level, as the other noise blocks do. Below its gain range it should do no more than the block's own gentle default.

Today `.ABFControl` already selects by gain, but both `ABFPreviewEnableLuxIndex` and `ABFSnapshotEnableLuxIndex` are set to `kAbfRange.LuxIndexStart`. So the filter is gated by the lux index and only switches on in low light. Take a manual ISO of 1600 in full light: it reaches 16x gain and, at that gain, is probably as noisy as 1/16 light. The bright scene's lux index stays below the gate, though, so the frame goes unfiltered. I'll set both enable indices to 0 so the filter follows the gain everywhere.

That exposes the low-gain region, where the filter used to be gated off and will now run. So `AbfRamp`'s entry 0 must equal the block's own reset nudge: `LPThr[0]` at 1023 and `Ratio[0]` at 15/64, which moves each sample a sixteenth of the way to its neighbours at any difference. The ramp then starts at entry 1. Because of that, the tuning table test should pin entry 0 to those values and check threshold monotonicity only from entry 2 on. I'll also add a flat-field pair at full light, lux index 150, gain code 512 and 22 lines. It should show the filtered frame above the SNR line and the plain frame below it.